The synth now renders at a chosen oversampling factor, but the editor gives no way to see or change it. Users can only get it through saved state or code. The editor needs a control in the Global section that lists the available factors as "1×", "2×" and so on, shows the one in force, and changes it when picked. Hosts should not automate it. The control must also follow the processor when a preset or session state is restored while the window is open.

Today the editor only builds parameter-attached knobs and combos, plus the program selector, meter and keyboard. The processor already has getOversampling and setOversampling, and the factor is kept in the saved state rather than in the parameter tree. That means no attachment can drive a combo for it. I will fill a LabeledCombo by hand from oversampling::kFactors. Each factor is its own item ID, so the selected ID is the factor itself and needs no translation table. The onChange handler checks for an ID above zero before calling setOversampling, because an empty selection must not push a bogus factor into the processor.

Nothing notifies the editor when setStateInformation changes the factor, so the control could fall out of step. The editor already has a timerCallback that repaints. I will also re-select the processor's factor there with dontSendNotification, so syncing never feeds back into setOversampling. Polling is simpler than adding a listener path to the processor. For placement, resized lays out each section's cells. In the section handled when c == 2, which I take to be Global, I put the combo in the first cell after that section's controls, at index numCells. I need to check that the row count computed from numCells still leaves room for that extra cell, so it does not collide with the next section.

The editor tests find controls by type and map them to the parameter table in order. I will give the new combo the component ID "oversample" and have the tests exclude it and look it up by that ID. A test should check that it lists four items and shows "4×" when the processor is at 4. Selecting 8 should set the processor to 8. Restoring a fresh state should bring the combo back to 1 after messages are pumped. The layout check should include the combo among the items that must not overlap.